On Windows, the Playwright driver's temporary folder holds the browser profile, including login cookies. Today, if the user's temporary folder cannot be found or its path is long, the folder is quietly placed under C:\Windows\Temp, which other accounts share. The new folder also takes whatever permissions its parent grants. The folder should live only in the user's own temporary folder, even when that path is long, and only the current user should be able to open it or anything in it. When this is not possible, the driver should fail with a clear system error message.

Right now `system_temp` calls GetTempPathW with a fixed buffer of MAX_PATH + 2. If the call returns 0 or a length above MAX_PATH + 1, the code falls back to C:\Windows\Temp. So a user whose temp path is simply long, or a failed lookup, silently lands in a shared folder. `make_folder` calls CreateDirectoryW with null security attributes, so the folder inherits the parent's ACL. Its error message reads GetLastError only while building the exception text, after the loop and unsequenced with the call to `path_text`, so the code it reports may not be the one that stopped creation.

For the path, I want to size the buffer from what GetTempPathW reports. When the buffer is too small, the call returns the size it needs, so I grow the buffer and try again. I treat a returned length smaller than the buffer as success and trim to it. A return of 0 throws a DriverError with the system's message instead of falling back. I keep the trailing-separator trimming with its `size() > 3` guard, so a root like "C:\" survives.

For permissions, the file code already builds a one-entry, protected DACL for the current user in `create_owner_only`. Rather than copy that here, I move it into a shared owner-only helper that handles both files and folders, and call `create_owner_only_folder`, which returns a Windows error code. I keep that code in a local `error`. ERROR_ALREADY_EXISTS retries with a new random name, and any other error stops the loop. After 100 collisions the message reports already-exists, which is accurate. The FormatMessage wrapper in the driver process code also moves into a shared `windows_error_message`, so both places report errors the same way.

Tests should check three things. The created folder's DACL should be protected and grant access only to the current user's SID. A name collision should lead to a retry. Errors should carry the system's message text. Forcing GetTempPathW to fail is awkward, so that path probably needs a look rather than a unit test.